Refusals in the cubby code are wrapped in a separate `Refused` exception and use an aggregate `Refusal` with a nested `Refusal::Field` enum. Every form repeats the same catch-and-focus logic for them. I want a refusal to be something that can be thrown and caught directly, and the field enum to stand on its own. Then the forms can share one prompt routine and stay consistent.

Right now this file's helpers turn a failed name check or a bad cubby count into `throw Refused(...)`. `refuseBadName` wraps whatever `CheckBaseDataName` returned, and `countFor` builds one from `kGeZiCountRefusal`. Callers then have to catch `Refused` and call `refusal()` to get at the text, icon and field. Each form unpacks it by hand, with its own mapping from `Refusal::Field` to a widget, and Form_GeZiEdit also runs the select-all step. That wrapper adds nothing. Since `Refusal` is becoming throwable itself, with a constructor and a `selectingText()` modifier in place of the positional bool, and since the field enum moves out as `CubbyField`, I throw `*refusal` directly. Everywhere else I construct with parentheses. Keeping `Refused` as a thin alias would leave two spellings around, so every construction site switches over.

Other files must move in step. The customer and cubby checks, the lease booking, and the copy and edit forms, which now catch `Refusal` and hand it to a shared `ShowRefusal` with a field-to-widget map. Any other place that still names `Refused` or `Refusal::Field` will stop compiling, which helps me find them. A test should confirm that an empty or trimmed-empty name, an invalid character, and an unparsable count each throw a `Refusal` carrying `CubbyField::None` and `TiShi_IconError`.